Several test sources, including the KWin fake and the KDE Wayland session test, are not formatted the way the project's formatter wants. Some lines run past the column limit, and in one file the include order differs. Running the formatter over the tree rewrites them, so unrelated changes pick up noise and any format check complains. I want these files brought in line with the formatter's output, with no change to what the tests do, so the formatter leaves a clean tree.

In this file, FakeKWin builds its JSON list of windows with one long append call. The follow-up method call to the reply target is also built in one long statement. The table-driven loop in the ByDesktopNamesAndWaylandDisplay test packs its Case initializers into lines that are wrapped differently from what the current formatting rules produce. The other test files have the same kind of drift: long string concatenations, over-wide rows in case tables, and gtest included after a blank line instead of sorted among the other angle-bracket headers. Nothing is wrong functionally. The code just isn't what the formatter produces.

I could hand-wrap only the worst lines, or fence these blocks off from the formatter. Both leave the files out of step with the tool, and the drift would return on the next edit. It is simpler to take exactly what the formatter emits. That gives the createSignal arguments a new-line break after the opening parenthesis, the range-for initializer list its own indented lines, and the longer settings parse cases one field per line. Doing all affected test files together keeps the rewrap in one formatting-only step.

The main thing to watch is that only whitespace and line breaks move. The same keys go into the QJsonObject, the same captured groups go into createMethodCall, and the KDE session table keeps all nine cases, including the nullptr and empty-string Wayland rows and the "KDEX" non-match, in the same order. The include move in the key database test only reorders headers, so nothing should change there either. I won't add any new test. The existing suites should pass exactly as before, and the formatter run afterwards should report no differences.